The GM5 welding-kind dialog should have a light blue background, but it shows light red. The GM2, GM3, GM4, GM6, GM7 and GM9 detail dialogs should keep their light cyan background. The colours should match the intended design so the dialogs look as designed and can be told apart.

The two background constants are QRgb hex literals copied digit for digit from the toolkit's colour numbers. Those numbers are written &H00BBGGRR&, while a QRgb is 0xAARRGGBB, so the red and blue bytes come out swapped. kJasnoturkusowy, 0xFFC0FFFF, still means red 192, green 255, blue 255. That is why light cyan looks right. kJasnoniebieski, 0xFFFFC0C0, decodes to red 255, green 192, blue 192, which is light red, and that is what GM5 shows.

I could swap the hex digits by hand, but that keeps the same trap for whoever touches it next. Instead I write both constants by channel with qRgb: (192, 255, 255) for cyan and (192, 192, 255) for blue. I add a comment explaining the byte order and include QColor for qRgb. Any other place in the project that copied toolkit colour numbers the same way probably needs a look. The test should build each window and compare the Window role of its palette to the exact colour. It should cover GM5 in light blue and the six cyan dialogs, so cyan cannot regress either.